`DobrarCnab` is slow on the texts it sees most. Remittance fields are almost always plain ASCII, yet the function handles every character through the same general path it uses for accented letters and other non-ASCII text. I want ASCII text folded faster, with output exactly as today. The cut at the field width must still keep the leftmost folded characters, even when it falls inside a multi-character folding. Nothing may be written past the count returned. The tests should pin all of this down so a faster version cannot quietly change a field's content.

Today `DobrarCnab` walks the text one UTF-16 unit at a time and branches on each unit. An ASCII unit becomes itself if `kConjuntoCnab` allows it, otherwise a blank, and it is stored as a `QChar`. Anything below `kFimDobrasGuardadas` goes through `DobraGuardada`. A valid surrogate pair goes through `DobraDoCodigo` on the combined code point. Everything else goes through `DobraDoCodigo` on the unit itself. The `escrever` lambda copies a folding into `destination` until `max` is reached, which is where the cut happens. For a long field that is all ASCII, this means a bounds check, a range test and a `QChar` construction per character, when a plain copy with a table lookup would do.

My plan is to split the loop into two steps. The first is a tight inner loop over a run of ASCII. It works on raw `char16_t` pointers and is bounded by `std::min(size - i, max - escritos)`, so a single bound covers both the end of the text and the end of the field. It stops at the first unit of 0x80 or above. Then, if there is still text and room, one non-ASCII character goes through the existing folding branches, `i` advances, and the outer loop repeats. Writing through a `char16_t` view of `destination` keeps the run loop simple.

I prefer this to checking up front whether the whole string is ASCII. Mixed text such as "ÁÉÍÓÚ" followed by a long ASCII tail would then lose the fast path entirely. The run approach gets the benefit for every stretch of ASCII, whatever surrounds it.

The edge cases are all about the cut and the character counts:
- A cut can land in the middle of an ASCII run.
- It can land just after a folding.
- It can land inside a folding, where "ß" gives two characters and only the first fits.
- `max` can be zero, and the text can be empty.
- A surrogate pair must still consume two units and fold as one character.
- Control characters, including NUL and tab, must still give one blank each.
- Text that begins with a non-ASCII character must still reach the run loop afterwards.

The test should turn the single cut example into a table of such cases. For each case it prefills the buffer with a sentinel 'X', checks the folded prefix, and checks that every place past the returned count still holds 'X'. That catches any write beyond `escritos`.

A second test should fold long texts and compare the result with folding each character alone. It should use all 128 ASCII characters rotated eight ways, so each character sits at every position within a group of eight. It should also include runs broken by "é" and "ﬁ", and ASCII framed by accented letters. Those texts cover a run starting and stopping at awkward offsets.